When a program reads our standard output slowly, the live loop today spins inside a write to stdout that waits for room, handling events as it goes. The standard-output copy is moving to a queue that pauses intake when it fills, and standard input must pause with it. If it does not, stdin keeps feeding frames that cannot go anywhere. It should pause while stdout has no room and resume once room frees up, without losing samples and without fighting a real stop of audio I/O.

Right now the stdin reader is registered in start_record_io whenever stdin_stream.enabled is set. It is removed only in stop_audio_io, together with the record devices and the stdout input. Other code is replacing the blocking stdout write with a queue and an intake_paused flag. The live loop stops moving slides while that flag is set. But the stdin handler keeps firing and pushing data into FIFOs that are no longer being drained toward stdout. I need a way to take that handler off the event loop for a while and put it back later.

I'll add hold_stdin_input(hold). Holding it removes stdin_stream.input_id and sets a file-local stdin_held flag. It does nothing if there is no input id. Releasing it re-adds stdin_read_handler only if stdin_held is set. The flag is what matters. If stop_audio_io ran while input was held, a later release must not bring back a reader the user stopped. So stop_audio_io clears stdin_held right after it removes the stdin input. Keying the release on input_id alone would not catch this: add_input_handler fills the id back in, and a stop in between would be invisible.

There is a second edge case. start_record_io can run again while the queue is still paused. It registers the reader and then holds it at once if stdout_queue.intake_paused is set. The engine hooks record gains a hold_stdin_input entry so the queue code can call this without depending on the I/O layer. Tests should check three things. Hold then release restores exactly one handler. A stop that happens during a hold keeps the release from doing anything. A restart while the queue is paused leaves stdin held.